The slow-filesystem tests for copy jobs each build the same source tree by hand: "Ordner" holding "tief" holding a file "c". Each one then starts a copy of "Ordner" that gets held up while its worker walks through "tief", using the same handful of setup lines every time. With three copies of this, they can drift apart, and it is hard to see what a test does beyond the shared start. I want the shared setup written once, so each test reads as its own scenario. What the tests check must not change.

In the `FileopsSlowTest` fixture, two tests build the tree with `Mkdir(src / "Ordner")`, `Mkdir(src / "Ordner/tief")` and `src.write("Ordner/tief/c", "C")`. The first one also adds "Ordner/d". Three times in total, a copy is held up in the walk the same way. The test sets `slow::SlowPrefix` to `src / "Ordner/tief"` and, where the wrappers are not yet in place, calls `slow::Install()`. It then issues `CopyMoveCommand(L"Ordner\n", Folder(src), Folder(dst), 0, 0, 0)` and asserts that `slow::PumpUntil` sees `slow::HeldUp` rise above zero while `HandleProgress` is pumped. This is pure duplication, and the fixture already holds small static helpers like `ReleaseAndFinish`, so new helpers belong there.

I'll split it into two static members. `MakeTree(src)` makes the three-part tree. `StartCopyHeldInTheWalk(src, dst)` sets the prefix, installs the slow wrappers, starts the copy and returns the result of the pump. I return a bool rather than asserting inside, because gtest's `ASSERT_TRUE` only leaves the function it sits in. Wrapping the call in `ASSERT_TRUE` at the call site keeps the failing test stopping where it did. The "Ordner/d" file stays in the one test that needs it, so `MakeTree` keeps to what both tests share.

The second copy in the cancel test needs care. It calls `slow::Reset()`, sets the prefix again and starts the copy without calling `slow::Install()` a second time. Through the helper it now installs again. I still need to look at whether `Install` can safely be called twice, that is, whether it just swaps in the wrappers again or does something worse like chaining onto itself. If it can't, the helper would need to leave installing to the caller. The `RtSyscallsRestore restore` guard stays in each test before the helper is called, so the real calls still come back at the end of the test. The helper's comment says the caller restores the calls.

I thought about putting the tree and the restore guard into `SetUp`. The second test only needs the shared tree, but the first adds a file and makes a second destination. The restore guard also has to wrap the whole scenario. Keeping the guard per test and the helpers explicit makes each test show its own story.

While touching the first test's comment, I'll re-wrap the stray "afterwards; a" line break so the sentence reads in one piece. Nothing else in this file changes. The code under test is unaffected, though nearby files get similar clean-ups (a shared `ChosenRows` for F5/F6/F8 and the Menu key, and `ItemListSplit` in the key table). These tests don't depend on them.

The tests must keep checking the same things after this: the progress window exists and answers `PingMs` under 100 ms while the walk is held up. The first copy completes once released. A second held copy cancelled with `GadCancel` copies nothing. `EndFileJobs(100)` gives up on a worker held in the system, and `EndFileJobs(0)` succeeds after `ReleaseAndFinish`. The sign of success is that all three scenarios still pass unchanged through the helpers, and in particular that the second, cancelled copy in the first test still gets held up after the second `Install` call.